When a record already touched earlier in a change is written a second time and that write fails, its undo entry still claims the failed new version. Rolling back then misjudges what the record holds. The undo log must keep describing the version actually stored.

Today NoteChangeUndo looks for an existing undo entry for the table and key. If none exists, it appends a fresh one. In both cases it overwrites bAfterPresent, nAfterLength and nAfterCheck with the values of the write about to happen, then calls WriteUndoEntry. For a fresh entry that is harmless. For an entry already in the log, though, the previous after-state is lost. If the record write that follows fails, the entry describes data that never landed, and a put back would compare against the wrong check.

My plan is to save the old after-state in a small member struct, and only when an existing entry is reused. A matching unnote call can then restore those fields and rewrite the entry. The saved state is disarmed at the start of every note and on fresh entries, so the unnote call does nothing unless it directly follows a second note. It also bounds-checks the index. The write paths still need checking so they call it on failure. A test should fail a second write inside one change and confirm rollback restores the first version.